The dialog-driving test helpers format their long Win32 calls differently from the rest of the codebase. PressOpen sits on one over-long line, and PressCancel wraps its arguments under the open parenthesis. Bring them in line with the project's formatter style so the code stays consistent and diffs stay quiet.

PressOpen and PressCancel each post a WM_COMMAND with BN_CLICKED to the dialog. The lParam is the handle of the IDOK or IDCANCEL button, fetched with GetDlgItem. The behaviour is fine, but the layout is not. PressOpen's call runs past the column limit on one line. PressCancel breaks after MAKEWPARAM and aligns the last argument under the opening parenthesis. That is the older wrapping style, and the surrounding sources are moving away from it. Elsewhere, long calls now either break after the opening parenthesis with the arguments on one indented line, or put one argument per line.

For these two calls the arguments fit on a single continuation line. So I break right after PostMessageW( and keep the four arguments together on one indented line. No argument, message or cast changes. This is purely a whitespace change, so existing tests of the open and cancel paths are enough; the only thing to check is that the file still builds and the formatter leaves it alone.